Undoing a folder's last organize run breaks when the newest run file is empty, or when its header line was cut short by a kill or a power cut before it reached the disk. Today such a file is treated as a foreign file and the undo is refused, even though that run never moved anything. Such a run should count as one that never happened, so the run before it can still be undone. Very long or torn lines should be passed over rather than read whole. The journal should also record folders it means to create and whether a run finished.

Right now openJournal opens the file with a std::ifstream and reads the first line with getline. If that line is missing or JournalLines::parseHeader rejects it, it throws JournalError with "is not a journal of this Tidyra release and was left untouched". So an empty run file, or one holding only the first few bytes of {"tidyra":"run", gets the same treatment as a stranger's file. The file is the newest one for the folder, so it stops the undo of the previous, complete run. getline also has no length limit, and it returns a torn last line as if it were complete, leaving the parser to reject it by accident.

I will read through JournalReader, which returns Lines that carry complete and tooLong flags. readHeader and read now return an optional. When there is no line at all, the result is nullopt. When the first line is incomplete and not too long, I check it against the lead {"tidyra":"run". If the text is shorter than the lead, the lead must start with it. If the text is longer, it must start with the lead. Either way the result is nullopt: a header torn while being written. Anything else still throws, so a file that really is foreign is still left untouched. I thought about treating every incomplete first line as a torn header. That would let garbage with no newline count as an empty run, and the prefix check keeps the two apart.

In the body loop I skip lines that are too long or incomplete, instead of handing them to parseLine. Two new kinds of line join the record. The first announces a folder to make: parsed.make goes into toMake, whether or not the folder was then made. The second is the end line: parsed.ended sets ended. The rising-index and marked handling stays as it is.

wasEnded has to be cheap, because callers may ask it for many runs. So it does not parse the file. It opens with O_NOFOLLOW, fstats the file to make sure it is a regular file, and preads at most the last 64 bytes. The file must end with "}\n", and the last line must begin with {"e":. I search for the newline with rfind from size-2 so that the final newline itself is skipped. If there is no earlier newline in those bytes, the answer is false. That is acceptable, because an end line is short. An undo that began after the run appends lines after the end line, so such a run reads as not ended. The header comment says so.

Elsewhere, callers of read and readHeader must handle nullopt. The store and undo code probably skip such files, or remove them. RunJournal gains folderToMake and end, and opens with O_NOFOLLOW. JournalLines needs parsing for make and end lines.

Tests should pin down these cases. Writing "", {"tidyra":"ru and a torn {"tidyra":"run","vers as a newer run file leaves canUndo true, the earlier run still restores its files, and the runs folder ends up empty. A file that is foreign and complete must still throw. A test could also check that wasEnded holds for a run that finished and fails for one that was killed.